Scripts that call numbered natives through ASnative(table, index) do not get the player's results. Several global names also answer typeof differently from the player. AsBroadcaster should be a function, as should Camera and TextField.StyleSheet. System.capabilities should be an object. flash should exist only from SWF 8 on. Camera.get() should answer null. Content that probes these names, or that reaches natives by number instead of by name, takes different branches than it does in the player. The wanted outcome is to match the player on all of these points.

Right now installBroadcaster builds AsBroadcaster with vm.newObject() and hides it on the global, so typeof gives "object" where the player gives "function". Camera and TextField.StyleSheet are the same kind of case: constructors that do nothing much but must still exist as functions with a prototype. I'll add a Machine::defineClass(owner, name) helper that creates a constructor with no behaviour of its own, gives it a prototype, and hides it on the owner. AsBroadcaster then uses it too. A new installGlobalClasses, run from the Machine constructor after the other installers, defines these. It also defines System.capabilities, and flash only for SWF 8 and later. Camera.get() returns null, since there is no camera.

For ASnative I want a table keyed by (table, index) pairs, stored in m_natives, filled in a separate installNativeTable. Looking the native up by its global name would break if a script overwrote Math.sqrt or escape, and the numbering is not tied to names anyway. The edge cases the test pins are these. The table argument is coerced, so "100" works like 100. An index of 65536 + 1 must not wrap around to 1; it names nothing and the call gives undefined. An index missing from the Math table (200, 50 in the test) still behaves like a player Math function: it converts its first two arguments, so valueOf runs twice and traces "read" twice, and then it returns NaN. Calling ASnative with a single number returns undefined rather than a function.

The same two-number rule is why Math.random changes. It now calls toNumber on up to two arguments before returning, to match every other Math function. The test drives each case through traced output. It checks Math.sqrt of 16 as "4" and escape of "&" as "%26", plus the unknown and malformed cases. For the globals it checks typeof of each name under SWF 7 and SWF 8, where only flash should differ between the versions.